Explicit connections do not hold up the way real devices need. A slave drops an explicit connection that carries nothing for a while, so a connected but idle device is lost. An export that waits on the bus also keeps the port's lock the whole time, which stalls other calls on that port. Idle connections should stay established, busy ones should get no extra traffic, and exports on one port should run alongside each other. A device removed meanwhile must not disappear under a call that is still using it.

Today the port keeps each device record in a `unique_ptr` slot in `devices_`. `device()` hands out a raw pointer, which is only good under ReceiveLock or on the thread that owns the scan list. `port_lock_` is a `std::shared_mutex` that an export holds for its whole call, shared or exclusive. An explicit exchange or a keep-alive check can wait on the bus for a long time while holding it shared. Meanwhile the exclusive calls (adding, removing, starting, stopping) queue behind it, and so does everything that arrives after them.

I want a call to release the port's lock before it waits on the bus, through a new `UnlockPort` on the export call. Once it does that, `TakeDevice` could free the record the call is still using. Keeping the lock is exactly what causes the stall, and putting a use count inside `Device_Info` would duplicate what `shared_ptr` already gives. So the slots become `shared_ptr`, and `SetDevice` and `TakeDevice` pass them by that type. A new `LeaseDevice` copies a slot under ReceiveLock. The record then lives until the last lease drops, and a lease can be nullptr when no device is there. One catch is that a record may now be destroyed on an export's thread after removal, so I still need to check that `Device_Info`'s teardown tolerates that.

The lock type switches to `platform::SharedMutex` so that it matches what the library's lifecycle array and the export call's lock members now use. Tests should pin down three things over a long run. Idle connections stay established with no watchdog expiries. A device that is read every second gets exactly the requests it was asked for and no keep-alives. Exports keep working while other threads keep the devices busy.